Several test files, including the document-result tests, have lines that run well past the line length the rest of the code keeps to. Long table rows, string literals and assertion messages sit on one line, so they are hard to read and review, and an automatic format check would flag them. I want these files laid out the way the project formatter would lay them out, with long entries wrapped, and nothing else changed. Every test must keep the same inputs, expectations and behaviour, because this is purely a readability and consistency fix.

The document-result tests are table-driven. Each case in EscapesAreCountedWhereTheSourceHadThem, LineBreaksAfterAreTheOutputs and DeclarationsAndWhatBecameOfThem is a brace initializer that today sits on one or two lines, and many of those lines run far past the column limit. One EXPECT_EQ statement with a long streamed failure message does the same, and so do the for-loop in the declarations test and the std::string page in EveryReferenceWithWhatBecameOfIt. Nothing is wrong with what these tests check. The only problem is layout.

I want the layout the formatter itself produces, not one I arrange by hand, because otherwise the next format run would undo my choices. So a case that fits stays on one line, and I keep the "UTF-8 page", "Latin-1 sheet" and "escape byte to ISO-2022-JP" rows as they are. A case that does not fit breaks with one field per line, aligned under its first field just after the opening brace. The formatter does not bin-pack these fields, which is why every field of an overflowing row goes on its own line. Streamed failure messages move to a continuation line that starts with the << operator. The long page string moves onto the line after the equals sign.

The delicate part is string literals. Some sources are built from adjacent literals, such as "\xFF\xFE" followed by "a\0\r\0\n\0\xE9\0" inside std::string(..., 10). The formatter puts adjacent literals on separate lines, and that is fine because they still concatenate. What I must not do is join them. A hex escape reads every hex digit that follows it, so "\xFE" directly followed by "a" would turn into one different escape, and the byte sequence, and with it the explicit length of 10, would no longer match. The same holds for "\x8F\xB0\xA1" followed by "a" in the position-finder table. Where I split a long literal myself, as in the LineBreaksAfterAreTheOutputs page that now breaks between "<meta " and "http-equiv=content-type...", the space has to stay at the end of the first piece so the concatenated text is byte-for-byte the same.

The same formatting pass applies to the companion files. The comparison harness gets its long call through the encode or decode function pointer wrapped, nameOf expanded into a body, and the chained ternaries realigned. The position-finder and head-analysis tables get their long rows broken the same way. Any other overlong lines elsewhere in the project probably need the same treatment, and I will check for them with a format check rather than by eye.

There are no behavioural edge cases beyond the literal concatenation. Positional aggregate initialization is unaffected by line breaks, and initializers such as loadedAs("euc-jp") and the nested {2, 2} positions simply become their own lines. I must not reorder any fields while splitting, since the struct members are positional.

No new test is needed. The proof is that the tests compile to the same data and still pass with the same counts, so I will rebuild and run the whole suite. A format check over the touched files should then report nothing. If a case starts failing, the likely cause is a literal I joined by accident, and I will look first at the hex escapes.